Much of the drawing code and its tests run well past a comfortable line width. Short helpers are squeezed onto one line, long signatures wrap at inconsistent points, and trailing comments are padded out to ragged columns. This makes side-by-side review and diffs harder to read. I want the sources to follow one consistent, narrower layout throughout, with short function bodies on their own lines, so that later edits produce small, readable diffs. Nothing about how anything draws or behaves should change.

Right now helpers like Lerp32 and ScaleUi sit on a single line with their bodies. The FillQuad call inside DrawTextureGrid's inner loop and the FillUiQuad signature break only after `int32_t y4` or `lower[c + 1].Y`, which means they are wrapped for a wide column. The same pattern shows up elsewhere. PutPixel16, PackRgb565, BlitToScreen, FlipBackBuffer and GetTrackedBlockSize are one-liners. The ScreenState field comments and the QuadTest comments are padded to a far column. Some statements in the benchmark and the memory-tracking code are long single lines. None of this is wrong, but it reads poorly in a narrow view.

I would rather re-run the formatter over every affected file with the narrower settings than hand-wrap the worst lines, because hand edits would drift again the next time someone formats. I will probably need to adjust the formatter's settings for width and short functions, then apply them everywhere in one pass. This gives me Lerp32 and ScaleUi with bodies on separate lines and FillUiQuad's parameters broken after `x4`. Because FillUiQuad is declared in a header as well, that declaration has to be reflowed the same way so that the two stay visually in step. The other files change together for the same reason: a partial reformat would leave the tree inconsistent.

The edge case I care about is accidental semantic change. Lerp32 must keep its int64_t intermediate and the division by 32. ScaleUi must still scale by 1.28 only when HighResMode is 1. The FillQuad argument order inside DrawTextureGrid must stay upper[c], upper[c + 1], lower[c + 1], lower[c]. No new behavioural test is needed. The existing quad, textured-quad and transparency tests should pass untouched, and a format check over the tree should come back clean.